Expression operators have no readable names, so anything outside the engine, such as the Python bindings, cannot print an expression's nodes as names like "vek" or "add" or turn such names back into operators. The exponent threshold just under the exp limit is also copied as a bare literal in the vek operator and in the algebra radius code. Operators should have stable names that convert both ways, and that threshold should be defined in one place, with no change in results.

Today `Op` is only a code number, and `arity` is the only thing that describes it. To report nodes to Python as tuples like ("op", name), I need a name per code, in code order: neg, inv, exp, ln, sqrt, sin, cos, abs, vek, add, sub, mul, div. I also need the reverse lookup by name. I'll declare both in this header and put one name table in the implementation file, so neither direction can drift from the other. An out-of-range code gives "?" and an unknown name gives no operator. A test should check that every one of the `kOpCount` codes comes back to itself through its name, and that an unknown name comes back empty.

The vek case takes `std::exp(std::log(a))` when `a` is above `kVekExpThreshold` (709.78). The algebra radius has its own `kRadiusExpThreshold` with the same value and the same trick. I'll replace both with a shared helper from the guards header, using a shortened exp limit. That header probably now lives under common rather than kernels, so this include needs updating and the algebra file needs to include it. I still need to check that the shared limit is exactly 709.78, so that values near the cut and NaN inputs behave as before. A test should pin vek results just below and just above that limit.